Several places in the code strip trailing "/" from paths with their own private helpers, and they do not all agree: one removes only a single trailing slash while the others remove all of them. Paths such as mount points, scan roots and remembered folders should be normalised the same way everywhere: all trailing slashes removed, with "/" staying "/". That way they compare equal and future fixes apply once.

In this scanner file an anonymous-namespace WithoutTrailingSlash counts down from the end while the length is above one and the last character is '/', then returns the substring. I use it for two things. It builds the keys of MountPoints in LoadMountPoints, and it trims the root path in Scan before SetPath and walk.Run. The drives code has its own copy that pops characters in a loop. Its results, such as the path that IsDriveMountPoint compares against the drive roots, need to match what the scanner produces. The MRU list has a helper named WithoutTrailingDelimiter that removes only one slash, so "/a//" comes out differently there. IsDriveRoot and ScanPathOf repeat the loop inline. I want one helper in the support utilities, declared next to AddPathDelimiter and taking a string_view. I'll name it after the MRU one but give it the strip-everything semantics the others already have.

The scanner file drops its local function, includes the utilities header and calls the shared one at both sites. For the scanner its behaviour is the same. For the MRU list it now strips repeated slashes, which is probably what was intended, but its tests still need a look. A test should pin down that "" stays empty, "/" and "///" become "/", "/a//" becomes "/a", and "a" is unchanged.